The cell batcher gives no way to see how much a frame actually drew. Today I cannot tell whether skipping backgrounds that change nothing really works, or how many glyph quads a full screen costs. I want the display manager to report, for the last presented frame, its quad count and how many of those quads were cell backgrounds. The benchmark should print these beside its timings, and a test should be able to check them.

CellBatch appends six vertices per quad in push() and keeps nothing else. closeRun() can leave out a run of row backgrounds: when run_open and run_clean are both set, it collapses that quad to a point, so it draws nothing even though its vertices stay in the array. Counting the vertices would therefore overcount. Instead I keep a running count. push() adds one quad. When closeRun() collapses a clean run, it takes that quad back off. When it keeps a run that was open, it adds one background. cleared() marks the start of a frame, so there I move the running count into last_frame and reset it. That way lastFrame() always describes the frame before the most recent clear. clear() drops everything unseen, so it resets both counts. Triangles from shapes never go through push(), so they are not counted, which matches the intent that only quads are counted.

Besides the struct and its accessor, DisplayManager needs a getter that forwards to cells.lastFrame(). The benchmark should print the counts. A real-window test should pin this down. Six rows of 20 glyphs over the clear colour should give 120 quads and no backgrounds. Over a block that two rows cross, it should give 122 quads and 2 backgrounds, one per row.